Today the local exchange holds its market only in memory. When it stops or is killed, every order, account change and agent act is lost, and the next start begins again from the seed. I want to be able to keep the market in a file given with `--store` and have the exchange pick up where it stopped when it is started again with that file. This should include the living agents' day. It also has to work behind a forwarder, so a `--public-port` option should let discovery and download links give the forwarder's port instead of the one the exchange listens on.

Right now start() loads the seed into m_market and, with a scenario, builds MarketAgents and calls start() on them. If startPeriod is set, it plays the day through to that period, or calls startInPeriod without agents. Then it registers the services and listens on 127.0.0.1. Nothing is written anywhere, so a restart always begins from the seed. publicHost already changes the host in links, but the port given is always the one listened on, which is wrong behind a forwarder.

I'll add a storeFile option and a MarketStore owned by the server. On start I still load the seed first, then open the store and, if it holds a market, load it over the seed together with the agents' saved parts. Keeping the seed underneath probably lets the store hold only what changes. A resumed start skips the period jump, because the store wins over the requested period. With agents, it calls resume() instead of start(). If the store's market had agents but no scenario is given now, or the other way round, I refuse with an error telling the user to start the exchange as it was started. Otherwise the agents' saved state and the market would disagree.

I'm deciding when to save. Saving on exit would lose everything on a kill. So I save once in start() before listening, in the request path before any reply leaves (through a private dispatch wrapper), and in the agent timer. The timer saves only when runDue reports that at least one act ran, so runDue now returns a count. A timer save has no reply to carry an error, so it goes to stderr instead. saveStore() does nothing without a store, so the in-memory mode stays as it is. main needs the --store and --public-port options, with exit code 2 for an empty file name or a port outside 1 to 65535. It should also print a "resumed from" line with the exchange time. I still need to check that publicUrl actually uses publicPort when it is non-zero.

Tests should pin down these cases:
- A market changed by requests, then restarted with the same store, comes back the same.
- The period option is ignored on a resumed start.
- A scenario mismatch between the store and the new start is refused.
- Agents go on without repeating acts they already did.
- Links carry the public port.